In the taxpayer window, a clerk who types changes and then presses Escape, clicks "Salir" or closes the window loses them without warning. The window should ask "¿Descarta los cambios sin grabar?" (Sí/No, No by default) whenever the fields differ from what was last loaded, cleared or saved, and close silently when nothing was edited. Three related problems should also be fixed. Typing a new CUIT or dependency over a stored taxpayer leaves that taxpayer's name in place, where it could be saved under the wrong CUIT. Saving gives no visible confirmation. "Ayuda" needs its own access key instead of none.

Today `done` just resets `ContribuyenteActual` and closes, whatever the result. Escape, "Salir" and the close box all end up there as a rejection, so anything typed since the last `Buscar` or save is discarded without a prompt. To ask only when something really changed, I need a baseline of the fields and a way to compare against it. The window has no modified flag I can rely on. Its fields are many line edits plus the activities panel, so I will take a snapshot instead: a `QStringList` built by walking `findChildren<QLineEdit*>()`.

The snapshot has to compare values, not raw text. Amount fields show a bare number while being edited and a formatted one afterwards, and some fields may receive a 0 when left empty. Neither of those is a real change. So each entry is read with `store::TextoLimpio`. If that parses with `store::LeerImporte`, it becomes a fixed four-decimal number, and a parsed zero collapses to an empty string. Text that does not parse stays as it is. I leave `MECuit` and `mskDependencia` out. Typing there is a lookup key, not data, and it already clears the window on its own.

The baseline, `cargado_`, is refreshed in four places. The first is the end of the constructor, after `instalarCampos` and `conectar`. The second is the end of `Buscar`, after the taxpayer, its activities and its legal form are read. The third is the end of `LimpiarCampos`, which `Agregar` also goes through after saving. The fourth is after a successful `Modificar`. In `done`, I only intercept `QDialog::Rejected`. When the snapshot differs and the clerk does not answer Sí, I return without closing, so the window stays and the typed values survive. I use `windowTitle()` as the caption, `Icono::Pregunta` as the icon, and `No` as the default answer.

The CUIT/dependency `cambio` handler currently frees the record and clears the fields but deliberately keeps `TxtRazon`. That is fine for someone registering a new taxpayer and typing the name first. It is wrong when the name belongs to a stored taxpayer, because the next save would file that name under the new CUIT. So I check `ficha_.existe()` before `Liberar()`, and only in that case also clear the name. The clear runs under `store::MarcaTemporal` on `limpiando_`, so the clearing guard is held and the handlers that watch the fields probably ignore this programmatic clear.

Two small items go along. After `Agregar` and after a successful `Modificar`, the status bar `sbr110` shows "Contribuyente grabado.", so the save is visible even though the fields get cleared. The constructor currently strips the "Ayuda" shortcut because "&Ayuda" collided with Alt+A on "&Agregar". The caption should become "Ay&uda", which probably lives in the form file. With the collision gone, that line can go and the button keeps its own access key.

Tests should cover both exit paths, Escape and "Salir". After a plain `Buscar`, closing raises no message. After editing a field such as the barrio, the question appears with the right icon and buttons. Answering No keeps the window visible with the edit intact. Answering Sí closes it and leaves the database unchanged. The caption check becomes "Ay&uda". The CUIT-editing test should now expect an empty name where it used to expect the stored one to stay.